The floor filter is now a real, runnable command with its own kernel. The scripted replay scenario, though, never exercises it, so a recording that contains a floor event is not checked against a live run. I want the scripted work to apply the floor filter with a file-based floor texture. That would show the texture travels inside the event and that a replay reproduces the same pixels.

The scripted work currently applies a run of filters (invert, twirl, blur and others) and then paints a line and keeps the result. The filter table's floor entry now points at floorKernel instead of nullptr, but nothing in this scenario drives it. I'll add a floor step between the blur and the final paint. It starts from floorDesignValues(), tilts the pitch to 0.2, and sets TextureFromFile to 2 with a 40×30 texture size. The image is a deterministic 40×30 TMTC gradient, so the replayed output can be compared exactly. I register it in floorRememberedTextures() at slot 1 under a file name.

The bytes are the SFltFloor record written at kSize and passed to filter("filterFloor", …). Right after that I clear the remembered textures. Clearing them matters for the test: a replay then cannot read the image from process state and must get it from the event. I still need to confirm that the slot-1 index and the TextureFromFile value of 2 match how the floor command resolves a remembered texture. The test should show that replaying the recording gives the same pixels as the live run.